When a row fails or is stopped, the only way to try it again is to start the whole list over. That converts rows that already worked a second time, and it cannot be done while a run is going. I want to retry just the chosen rows. With no run active they should form a run of their own. With a run going they should join the end of it. The list also shows only a status line per row. Each row should carry how far its download or conversion has come, whether it ended completed, stopped or failed, and which file a completed row made.

Today `BatchRun::start` does nothing while a run is active. Otherwise it builds one `RowWork` for every job in the list, setting `jobId`, `pageAddress`, `title` and `baseName` inline, then schedules. Nothing lets a later call add rows to a run or run a subset. Per-row feedback is limited to `setStatus` text and `setDetail` tooltips, and `showProgress` only emits `progressChanged` for the head row when conversions go one at a time. A row's output path is never handed to the model, so the list cannot offer to open what was made.

The retry case needs `start` to work over a given set of job ids rather than every row. I'll turn the body into `startRows(jobIds)`, with `start` collecting all ids and calling it. I'll also move row construction into a static `makeRowWork`, because the retry path must build rows identically. That is cleaner than a separate "retry run" type. An idle retry and a full start then differ only in which ids they pass.

`retry` refuses when the active run is ending or has a stop requested, since such a run should take no more rows. For each id it skips jobs no longer in the list. With a run active, it also skips rows whose `RowWork` is not yet `Stage::Finished`, so work in progress is not disturbed. Each accepted row goes back to the "Ready..." text (`sMex1` through `TextLookup`), with detail, activity and output path cleared.

When active, the retried row moves to the back of `m_rows`, which keeps the earlier rows in their order. The awkward part is the tally. The row's first end was already counted, so a completed end takes one off `m_tally.made` and any other non-stopped end takes one off `m_tally.failed`. Stopped ends probably count in neither, so they need no correction. After erasing and appending, I recount `m_rowsFinished` from the stages rather than adjusting it by hand, which is less error-prone. Then I emit `rowsJoined` and schedule. `startRows` emits the same signal for the whole starting set, so a listener learns about rows joining the run the same way in both cases.

For activity, `takePagesToResolve` marks a row Downloading as it begins. `showProgress` now sets activity for every row, not only in one-at-a-time mode. It reports Downloading while the stage is Downloading and Converting otherwise, from the moment the transcoder is asked for. A new `showEndActivity`, called from `showEnd`, maps `RunStatus::Completed` to Completed and stores `row.outputPath`, Stopped to Stopped, and every other status to Failed. Throttling belongs in `JobListModel::setActivity`, which shows a change of kind at once but a count at most every 100 ms per row. That way `BatchRun` can report every tick without flooding repaints. The header must include `joblistmodel.h` instead of forward-declaring `JobListModel`, because `makeRowWork` takes a `JobListModel::Job`.

Tests should pin these down:
- An idle retry runs only the given rows.
- A retry during an active run appends the rows and leaves the order of the others unchanged.
- A row still at work is ignored, and a stopping run rejects the retry and returns false.
- Unknown ids yield false.
- Made/failed counts at the end of the run reflect only the retry's outcome.
- `rowsJoined` fires with the right ids in both paths.
- Activity ends as Completed with the output path set, or as Stopped or Failed, and the retry clears them.